Whether a measurement reports an extra parameter block sometimes disagrees with its stored first-section record, so saving can drop or skip parameters. It should always reflect the record. Also, building a measurement from its records should not try to set a tree image.

Today TZamer keeps a separate FHasExtra flag. TakeSections copies it from FSec1->HasParams, and AddExtraBlock sets it. HasExtra() and Update read that copy. Any other code that changes HasParams on the record leaves the flag stale, and Update then overwrites or skips FSec1->Params wrongly. Setting the flag in more places would not stop the drift. So I drop the member and have HasExtra() read FSec1->HasParams != 0 directly. Update calls HasExtra() instead of the field, and AddExtraBlock only sets the record. The cost is that FSec1 must always be valid, which GetComment and GetDate already assume.

TakeSections also calls UpdateImage(). A measurement built from its records has no tree node yet, so I remove that call and leave a comment saying why. I still need to check that whatever attaches the node sets the image afterwards. Tests should cover three things: HasExtra() follows a direct change to HasParams; Update writes Params only when that field is nonzero; and TakeSections on a measurement with no node leaves the image alone.